The converter's outputs can only be written by emptying the target file in place. If a run fails partway, or the target is open in another program, the old output is lost or left half-written. Outputs should replace their file whole. It should be possible to check an existing name without emptying it, to write to a fresh name that is known to be free, and then to swap it in at once. The swap is refused, as Windows refuses it, when the target is open or read-only. The platform should also report its own process id and whether another process id is still running.

Today `CreateForWriting` in the POSIX platform opens `O_WRONLY` without truncating, and falls back to `O_CREAT` on `ENOENT`. It then runs `fstat` and refuses an existing regular file with no write bits as `kAccessDenied`. It registers the descriptor with `posix::RegisterOpenFile` so the share rule applies, and only then calls `ftruncate` when the file is non-empty. That order matters, because a file the share or read-only rule refuses is left untouched. `Delete` has its own inline probe: it opens the file read-only and non-blocking, checks that the inode matches the `lstat`, and asks `posix::IsFileInUse`.

The platform interface now needs three more things. It needs an OPEN_EXISTING open that does not empty the file, a CREATE_NEW open that fails with 80 when the name exists, and a `MoveFileExW`-style replace. It also needs `ProcessId` and `ProcessIsRunning`. Writing two more copies of the open routine would duplicate the subtle ordering. Instead I'll move the body into one private static `OpenForWriting` that takes a `Disposition` (create-always, open-existing, create-new), and have all three public methods forward to it.

Inside `OpenForWriting`:
- Create-new uses `O_CREAT | O_EXCL`, so the existence check and the creation are one step. It starts with `existed` false, so the read-only check never rejects the file it just made.
- Open-existing never falls back to creating.
- The third argument to `OpenError` is false for open-existing and true for the other two. That probably decides whether a missing name reports file-not-found or path-not-found; the test expects `kFileNotFound` for a missing name here.
- Truncation happens only for create-always, still after registration.

For `Replace`, `rename` gives the "at once" behaviour. But it would happily replace an open or read-only target, which Windows refuses. So when `lstat` shows `to` is a regular file, I refuse with `kAccessDenied` if it has no write bits or is in use. That in-use check is exactly `Delete`'s probe, so I'll lift it into a private `InUse(name, status)` and have both callers use it. `Delete` then collapses to a single condition.

There is a second concern. The temporary file is created with whatever mode a new file gets, and `rename` keeps that inode. A private output could therefore become readable by others. So before renaming I copy the target's mode bits (`& 0777`) onto `from` with `chmod`, and try `chown` to its owner and group. `chown` usually fails for a non-root user, so its result is ignored. Empty names give `kPathNotFound`, and a failing `rename` maps through `OpenError(to, errno, false)`.

`ProcessId` is `getpid`. `ProcessIsRunning` uses `kill(pid, 0)` and counts `EPERM` as running, which matches the interface's rule that a process which runs but may not be opened is running. It rejects id 0, since signalling 0 targets the process group, and ids above `INT32_MAX`, which do not fit a `pid_t`.

The fake platform needs matching methods, and its `Open` needs a flag to skip emptying for open-existing. The null-device test currently opens the machine's `/dev/null` through the write path. It should use a character device it makes itself in a temp folder with `mknod`, skipping when not root. That needs `sys/stat.h` and `sys/sysmacros.h`.

A test should pin down these cases:
- open-existing on a missing name returns `kFileNotFound`;
- open-existing on an existing file succeeds and leaves its content as it was;
- create-new on an existing name returns `kFileExists`, and on a free name succeeds;
- `Replace` while the target is open for reading returns `kAccessDenied` and keeps the old content;
- after the reader closes, `Replace` succeeds, the target holds the new content, and the temporary name is gone.